Two recipe-list problems need fixing. When the last recipe goes away, the printed page is cleared, but the edit panel still shows the old recipe and printing stays enabled. The panel should empty and printing should be disabled. Copying a recipe also brings along the original's place in cooking plans, so the copy silently shows up in meal plans it was never added to. A copy should get its own ingredient lines and tags and belong to no plan.

Today copyRowConnected duplicates every many-side table linked to the main row. For a recipe that means RecipeIngredients, RecipeTags and CookingPlanRecipes alike, so a copied recipe is added to every plan that used the original. I could hard-code an exception for plan rows inside Document. I'd rather have the caller pass the tables the row owns, because only the caller knows which detail tables are part of the record and which are references from elsewhere. The recipe list will pass RecipeIngredients and RecipeTags. The book-level test needs the new argument and should expect no CookingPlanRecipes rows for the copy. The failure paths, a missing source row or an unknown table, still return -1. In the list test I'll count the copy's rows: nine ingredient lines, two tags and zero plan rows for Shawarma.

The "nothing left" test currently clears the document directly and calls synchronize. That skips the path a user takes. I'll delete every item through the list instead (deleteEveryItem), then check that printButton is disabled, the name editor is empty and the first sub-table grid has no rows. This probably needs the list to reset its form and print state when the selection vanishes, not just the page text. The cooking plan list test gets the same treatment. Because plan rows can now point at deleted or invalid recipes, its report tests should expect the dish to be named and left out rather than the whole report aborting.